Every heap takes its memory with a fresh malloc when it is set up, and its fragment bitmaps go into a separately allocated vector that is over-sized and then walked forward to a cache-line boundary. Tests and the runtime create and destroy many heaps of the same size, so this churns memory for nothing. A heap's memory, bitmaps included, should go to the next heap of the same size. That next heap must start exactly as a new one would, with no fragments or bitmap bits left over. Under the address sanitizer, memory that no heap owns should read as poisoned.

Today `VirtualMemoryManager::init` mallocs the rounded heap size and logs "VirtualMemoryManager malloc failed" if that returns null. Later it assigns `m_bitmapWords` with `words + kCacheLineWords` zeroes and steps the `shared` pointer forward until it sits on a cache line. Two allocations per heap, and alignment bought by padding. I want `init` to get the heap bytes and the interleaved bitmap words together from one block acquired for that size. I'll keep the word count as `FragmentBitmap::wordsFor(units)` times `kStride`, but work it out before the block is requested, since the block needs it. The bitmap words can then be page-aligned, so the padding and the pointer walk go away, along with `kCacheLineWords`. On failure, init should still log, dump the stack trace, call `destroy()` and return false. The message should name the byte count, because the failure is no longer only malloc's.

The risk in reuse is state leaking from one heap into the next. Before, `assign` zeroed the bitmap words every time. Memory that is handed on has to be cleared the same way, and the head, split bound and last cut have to reset as they do now. Whoever hands the block back on destroy must also poison it under ASan, so a stale pointer into a dead heap is caught.

The test should pin both properties for plain and relocatable heaps. It runs five heaps of 64 KiB in a row. Each one must start as a single fragment with `head()` equal to `base()` and pass `checkInvariants()`. Each then allocates a spread of sizes from 1 up towards 2000 in steps of 97 and frees every third block. Every run must end with the same fragment layout string, which shows nothing left over changed the allocator's choices. Under `__SANITIZE_ADDRESS__`, the last heap's base should report poisoned once the heap is gone, and the recorded bases should contain a duplicate, showing that memory really was reused.